On X, any other program can destroy one of our native windows, for example with "xdotool windowclose". Today only stand-alone dialogs recover from that. The main window, the score sheet and the panels embedded on the table stay dead: Qt keeps drawing into a window that no longer exists, so nothing shows and clicks go nowhere. A second program start that arrives before we have noticed the loss cannot bring the main window forward either. Each lost window should come back in a new native window at the same place, with its panels, and should take clicks again.

Right now `WIN_DIALOG` attaches a `LostWindowWatch` only when the dialog is not embedded. Its `nativeWindowLost` ends the dialog as if by its frame, or hides it, destroys it and shows it again. `WIN_FENSTER` has no watch at all. That means the main window (`WIN_HAUPTFENSTER`) and the score sheet (`FENSTER_LISTE`) never learn that their native window is gone. The embedded panels on the table, such as the settlement, the passed-in notice and the two announcements, also have no watch. The watch itself queues its callback so the callback never runs inside event handling. As a result, `WIN_HAUPTFENSTER::bringAllToFront` can run while a loss is still pending, see a window it believes is visible, and try to raise something that is not there.

I plan to give `WIN_FENSTER` a watch of its own. Its handler hides the window if it was shown, destroys the native window together with the native windows made from it, shows it again, and reactivates it if it had the keys and no other window needs to be brought over it. Embedded dialogs also get a watch. When X destroys the window a panel lies in, the panel's window goes with it. So an embedded dialog first checks whether the window around it has a loss pending. If it does, it settles that loss and lets the outer window's return bring the panel back. Only a panel lost on its own gets recreated by itself, and since it has no frame to end it by, it comes back as it stood. For that, `LostWindowWatch` needs to remember a pending loss and offer a way to settle it synchronously, plus a way to find the watch on a given widget.

`destroy(true, true)` has a trap: Qt also tears down the native windows of descendants marked native, and a modal dialog parented under the window is one of those. Without protection, a dialog standing over the main window would be rebuilt and would stop being modal. I'll clear `WA_NativeWindow` on such child windows around the destroy and restore it afterwards, using `QPointer` in case one of them dies in between. Plain `WIN_DIALOG` losses should use the same protection.

`bringAllToFront` must settle any pending loss before it checks visibility, because a window that is not there is not brought. Settling can show windows anew, so I'll iterate over a copy of `liveMainWindows()` rather than the live container. The owner check stays first.

The test needs to cover each kind of window: the main window with the settlement lying in it, the same case with a later start calling `bringAllToFront` before the queued callback runs (expecting 1), the score sheet with its toolbar button, and each table panel on its own, including hints and shortening. For every case I'll check that:
- both the lost window and the panel holding the button are visible again,
- each has a nonzero window id that differs from the one it had before,
- the panel is at the same position,
- after advancing `SettlementClock` past any click-through guard, a real mouse click emits `clicked` exactly once.

The score sheet's button should deliver command 460 to its sink once across the whole run.

A separate test should destroy the main window while a modal dialog stands over it. It should confirm that the dialog keeps its native window id and is still the active modal widget after the main window has come back.